The client transaction test that checks the retransmission schedule (sends at 0, 200, 600, 1400, 3000, 4600 and 6200 ms, then failure at 7800 ms) depends on real time. After each fake-clock step it reads the silent peer's socket with a 20 ms wall-clock wait and assumes any datagram sent on loopback is already queued. On a loaded machine that assumption can fail, and the test then reports a send as missing or early when the client is correct. The test should check the same schedule reliably, and it should also confirm that every retransmission carries the original request bytes.

Today the test advances the FakeClock to one millisecond before each expected send and calls Drain on the silent socket, expecting zero datagrams. It then advances one more millisecond and expects exactly one. Drain sets a read deadline 20 ms of real time ahead and counts whatever arrives. The timing of sends is driven by the fake clock, but detecting them depends on the kernel and the scheduler. The comment in the test says loopback delivery is complete before the write returns. I don't want the test to depend on that. If a datagram arrives after the 20 ms window, the count is off by one at that step and again at the next step, and the failure points at the wrong moment. The test also only counts datagrams and never looks at their contents.

The fix is to observe when each send happens through the client itself, not through the socket. The client already accepts a loggerFactory option, so I can pass a DiagnosticLoggerFactory whose callback records clock.Now() minus the start time whenever a line starts with "Retransmitting transaction". That is only meaningful if retransmissions run on the thread that calls Advance, so that the fake clock's reading at log time is the send time. I'll state that as a comment in the test. I still need to confirm that the client emits that exact prefix once per retransmission. I also need to confirm that calling clock.Now() from inside a timer callback during Advance does not deadlock on the FakeClock's internal lock. The recorded vector is guarded by a mutex, because the logger may also be called from the caller thread or the read loop.

I considered two alternatives. One is a send hook on the client, but that adds test-only API to production code. The other is a recording wrapper around the connection, which would need more plumbing for the same information. The logger route uses an existing option, and it checks the exact schedule, not one-millisecond windows.

With the log in place, the body gets simpler. I wait for the first timer to be armed, advance 7799 ms and check that the transaction is not done, then advance 1 ms more and join the caller. Comparing the recorded vector to {200, 600, 1400, 3000, 4600, 6200} ms checks both the timing and the count. It fails if a retransmission is missing, early or late, and it fails if an extra one appears before the failure. The error assertions stay as they are: ErrAllRetransmissionsFailed, a message ending with the transaction key, and zero pending transactions.

The socket then only checks contents, once the transaction has finished. All seven datagrams (the initial send plus six retransmissions) should be queued by then. I read them with a generous real-time deadline of 5 seconds, so a slow machine delays the test without failing it. Each datagram has to match req.Bytes() byte for byte, which pins down that the client resends the original encoding and does not rebuild the message.

The test no longer needs Drain, and nothing else in the file appears to use it, so I'll remove it. I'll add <mutex> for the lock. The new check does not read beyond the seventh datagram. That is fine, because the recorded vector already rules out an extra retransmission before the failure, and once the transaction has failed nothing should be scheduled.